The fuzz harness for the command exchange still depends on the exchange object's own state accessors, busy() and lastExchangePortFailed(). Those accessors are going away. The harness should judge each exchange only from the reply it returns, so that it keeps building and keeps checking line-loss behaviour.

Today the harness makes three checks against the exchange object once a run finishes. It checks that !exchange.busy() holds. When trouble >= 2 it checks that exchange.lastExchangePortFailed() is true, together with reply.outcome == comlink::Outcome::LineLost. Otherwise it checks that lastExchangePortFailed() is false. The reply already carries an outcome, so the port-failure flag says the same thing a second way. If the exchange no longer exposes those accessors, the harness stops compiling.

I'll base both checks on reply.outcome alone. The failure path checks that the outcome equals LineLost, and the normal path checks that it does not. That keeps the same split the flag gave us. I'm dropping the busy check with nothing in its place. The reply holds no equivalent, and it is probably no longer a meaningful state. The checks on the result bytes stay unchanged, including the single byte 252 on failure.